HEIF pictures that describe their colour only through nclx code points (primaries and transfer characteristics) get no colour profile today, so they show as if they were sRGB. Display P3 HEIF photos, for example, look washed out. Such pictures should be converted to sRGB from what their code points describe, the same way as pictures that carry an embedded ICC profile.

Today IccProfile in the HEIF reader returns nothing unless libheif reports a prof or rICC profile. For an nclx profile it falls through to the early return, and Metadata.IccProfile stays empty. The colour conversion probably has nothing to work with then, so the stored samples are shown as sRGB. I'll handle the nclx type first: fetch it with heif_image_handle_get_nclx_color_profile, pass its color_primaries and transfer_characteristics to CodingPointsProfile, and free the nclx struct with heif_nclx_color_profile_free. If fetching fails I return an empty profile.

The AVIF reader gets the same fallback when libavif gives no ICC data, so both formats share one helper. I rely on CodingPointsProfile returning an empty vector for sRGB code points and for ones it can't express, such as HDR (9, 16). The tests should check that an sRGB AVIF keeps no profile, that a Display P3 picture gets CodingPointsProfile(12, 13), that this profile is non-empty, and that (9, 16) gives an empty one.